When a streamed momentum list steps out of its read transaction (to let the log's keeper work) and later goes on, the products it writes afterwards come from the new committed state, but the snapshots of unusual keys (a tab or a non-ASCII letter in the marketplace or ASIN) are still the ones read at the very start. A product can then get rows from two different states, which breaks the promise that each product's history comes from one state. After a resume, the unusual rows joined to later products should come from the same state as their other rows.

Today products_answer opens the ProductSnapshotReader, drains take_unusual() once into stream->unusual keyed by product_key of the trimmed, upper-cased marketplace and ASIN, and never refreshes that map. resume_reading begins a new transaction and calls snapshots->resume(), so next() continues with the products after the last one read, now in the new state. The unusual rows held in memory stay from the first state, though, and each product taken after the resume merges them with its freshly read rows. The comment above MomentumStream even says the unusual snapshots read at the start are "kept", which is exactly the inconsistency.

The reader is where the state lives, so I want it to re-read the unusual rows itself on resume(). I pull the read loop out of open() into a shared read_unusual helper, and resume() calls it with the source's unusual_keys SQL, replacing unusual_. On the stream side I factor the grouping loop into take_unusual(stream), which clears the map first and then fills it from snapshots->take_unusual(). Clearing rather than merging matters: between states, unusual rows may have been added, changed or deleted, and merging would duplicate or resurrect them. Products already written keep what they had; their old entries are simply dropped from the map, which is harmless because written ensures they are not taken again. products_answer calls the same function once the reader is stored, and resume_reading calls it after a successful resume(), so there is one code path for both.

An edge case in the reader: resume() used to return immediately when ended_. But products that have only unusual rows are emitted after every regular product is read, so even an ended reader that resumes must hand over unusual rows of the new state. So the early return goes; the check that the snapshot source is unchanged applies only while not ended (an ended reader has no statement left to continue, so a changed source does not matter), and the unusual rows are read with source_sql(*source), the current source. A reader that cannot pause (still sorting) never resumes, so it keeps its start-of-read rows, which is consistent with its single state.

While in resume_reading I also notice the order of registrations: assigning a fresh db::PausableRead::enter to stream.pausable destroys the old registration only after the new one has entered. Since a read waiting to begin probably already counts in enter, the old registration still being held could make the new one wait on itself or be counted twice; I leave the old one explicitly before entering. That needs a look at PausableRead to be sure leave() on an already-left registration is harmless.

Comments need updating: the MomentumStream comment now says the unusual snapshots are read again in the new state, the unusual map's comment says it belongs to the state read now, and the header comments on the reader and take_unusual() say the rows are read by open() and again by each resume().

For tests, the existing pause test for the reader should gain an unusual row (a marketplace with a tab appended) and check that after writes in between and a resume, take_unusual() gives the rows of the new state, in every pause position including after the last product. I also pull the sorted "marketplace|asin|date=rank" formatting into a small unusual_rows helper so the open test and the pause test share it.